When a student's answer records are copied (for example onto another file system, or by CopyDataFile), the copy gets the time of the copy as its modification time. The class report treats a record's time as when the answer was given, so copies must keep the original's modification time.

Today writeFileAtomic writes the bytes to a hidden temporary beside the target. It then optionally fsyncs, closes, chmods and renames the temporary over the target. Nothing sets the file's times, so the copy is stamped with the moment of writing. CopyDataFile reads the source with readFileBytes and passes only the bytes. The original's modification time is lost on every copy path, including a carry across file systems and, probably, the start-up's recovery. A rename within one file system already keeps the time.

I'll add a trailing parameter, modifiedMs, to writeFileAtomic. It defaults to 0, meaning "leave the time alone", so existing callers are unchanged. When it is non-zero, I call futimens on the open descriptor after the bytes are written and before the fsync. That way the time is stamped while the file is still the temporary, and a failure leaves the old target untouched, like every other step. I convert the milliseconds into seconds and nanoseconds for both access and modification time. An original time of exactly the epoch can't be expressed this way, which is acceptable. CopyDataFile passes in.modifiedMs, which probably comes from readFileBytes and still needs a check there. The header comment needs updating too. A test should age a record, carry it by move, by recovery and onto another file system when one is available, then copy a file directly. In every case the target's modification time should equal the aged time.